Queries written for DB2 that sort by a bare column name break when that name exists in more than one joined table. For example, a join of SYSCAT.TABLES and SYSCAT.TABLESPACES that selects B.TBSPACE and ends with ORDER BY TBSPACE, TABNAME DESC works on DB2, which takes the name from the select list. After translation, SQLite rejects it as an ambiguous column. Such queries should translate so they run and sort the way DB2 does. This matters because unqualified ORDER BY names over joins are common in real catalog queries.

Right now `translate` runs a chain of token rewrites: decimal casts, function renames, `rewriteCube`, then identifier quoting and case marking. None of them touches ORDER BY. So a bare name there goes to SQLite as written. DB2 resolves an ORDER BY name against the select list first. SQLite looks at the FROM tables, and it fails when two of them have that column. The fix is to rewrite the bare name into the qualified select item it refers to, so SQLite sees `B.TBSPACE` instead of `TBSPACE`.

I'm adding a pass, `resolveOrderByNames`, called right after `rewriteCube` and before `quoteReservedIdentifiers`. Putting it there means the later passes probably see the substituted text too. I'd rather not turn the name into an ordinal position, because that changes the query's shape more than needed. I also don't want to qualify names using catalog knowledge, which this layer doesn't have. Substituting the select item's own text needs nothing but the tokens.

For each ORDER BY, I walk backwards to the SELECT at the same parenthesis depth. I give up if I hit an unmatched "(" or a UNION, EXCEPT or INTERSECT first, since a compound query's ORDER BY doesn't belong to a single select list. Then I split the select list on top-level commas up to FROM, skipping a leading DISTINCT. I record only items that are exactly three tokens, word-dot-word, keyed by the upper-cased column name. An aliased item or an expression is left alone.

Next I split the ORDER BY on top-level commas. The scan stops at LIMIT, at a ")" at depth zero, or at the end of the tokens. I replace a term only when its first token is a word matching a recorded name, and it is either alone or followed by another word such as DESC. The replacement keeps the original token's leading space. If two select items end in the same name, the later one wins in the hash, so that case needs a look. I also need to check that FETCH FIRST clauses are already rewritten to LIMIT by this point. Otherwise FETCH would not end the scan, though a term followed by it would still be replaced, since FETCH is a word.

The test should be the one that motivates this: a two-table catalog join selecting `A.TABNAME, B.TBSPACE`, filtered to schema HR, ordered by `TBSPACE, TABNAME DESC`. Its first value should be EMPLOYEE. That pins down both the disambiguation and that the DESC on the second term survives. Existing cases, like the quoted-identifier one, should still pass unchanged.